The table-based displacement effects (sphere, water, swirl and the others) build a coordinate table for the whole image before they write any output. On large images that table adds a lot of memory. The effects should give the same pixels without ever holding a whole-image table.

Today TImageProcessEffectSphere::Table calls BuildPolarTable for the full width and height, with a smooth flag chosen by the caller. Execute then passes the complete table to DisplaceSmooth or DisplaceAbsolute. BuildPolarTable keeps float or integer coordinates for every pixel, so memory grows with image area. The mapping itself is per pixel and only needs cx, cy and m. That means I can have the effect return a per-row fill for the shared helper and let the displacement routine call it as each destination row is written. Smoothing() still picks the routine. The table does not need to become smaller or to be built in tiles. Once the table goes away, its full-image size is simply never allocated.

The sphere lambda has to capture by value instead of by reference. The returned fill outlives Rows, so references to cx, cy and m would dangle. Water needs the same change: its rowSway and columnSway vectors are now copied into the closure. The frame must not change. Row 0 and column 0 still give zero entries, and the rounding tolerance and the margin and keep-own rules stay as they are. Tests should check that the sphere output matches the old table-based output in both smooth and integer modes. They should also cover 1xN images and odd sizes.